Cleaning the booking history, when it keeps only the last N bookings per client, can delete the wrong rows if another desk writes to the shared file while the confirmation question is open. If the other desk marks its latest bookings, or deletes some of a client's newest ones, the cleaning still acts on what it worked out before the question. Once the operator confirms, the cleaning should delete only the bookings that are beyond the kept history at that moment, whatever marks they carry by then. Nothing more should go, and nothing that has become part of the history.

The cleaning, started by XPButton11 with the history length taken from XPText12, probably works out the bookings beyond the history and marks them before it shows the ready question (kGotowe). After a yes it deletes by that mark. The same mark column is written by other work, such as lists::oznaczOstatnieZgloszenia, which marks a client's latest bookings. So the question is a window in which the mark, or the set of bookings it was based on, can change under us.

That fails in two ways. If another desk re-marks bookings, our mark is gone from rows we meant to drop, or sits on rows we never chose. If another desk deletes a client's newest bookings, older ones that were beyond the history become part of the kept history, yet they still carry our mark and would be deleted. Re-checking the marks at delete time would not fix this, because the marks are the part that cannot be trusted. The sound approach is to decide again, inside the delete itself, which bookings are beyond the last N per client, and not rely on anything remembered from before the question. The code that builds the delete probably needs to recompute the ranking per client when it runs. Whatever marking the cleaning does beforehand should only feed the question, or go away.

I want a test with two scenarios, using a second connection to the same file opened through core::openDatabaseFile and closed afterwards. The write happens in the message hook when kGotowe arrives, and then the answer is yes. In the "mark" case the other desk marks the latest bookings of clients 1 to 4, which clears our marks. All eleven bookings must stay. In the "delete" case it removes bookings 8 and 10, client 1's two newest. Of 1, 3 and 5, only 1 is still beyond a history of two, so 1, 8 and 10 end up gone, and 2, 3, 4, 5, 6, 7, 9 and 11 remain.

The test must also check that the other desk's write really succeeded, so the scenario is not empty. It must check that the messages are exactly kGotowe and then kZakonczone, with no error shown, and it must compare the remaining ids exactly. This needs the lists header in the test.